The GL test suites name their constants in a mix of styles. Some use a leading-k camel case, such as kVertex, kSize, kBlendTolerance and kW, while enum values like PayloadC::StatusE::ok are lowercase. The rest of the codebase writes constants and enumerators in upper snake case, as in ImageEffectC::TRANSFORM_POSITION and PluginClass::CLASS_OPENGL_DEVICE. The test code should follow that same convention so it reads like the rest of the project and stops drawing style comments in review. The tests must behave exactly as before.

In this shader post-effect test, the shared vertex shader string is a constexpr named kVertex. It is prepended to the fragment sources in invert_source and uniforms_source. The frame-width check compares against kSize, which comes from the shared test fixture header, where it is an inline constexpr int set to 16. Both names clash with the upper snake case used by the production identifiers next to them, such as ImageEffectC::ATTR_IMAGE. I rename kVertex to VERTEX and use SIZE wherever kSize appeared.

The rename has to happen everywhere at once. kSize is defined in the shared fixture header, which also uses it in set_layout_size. The image-effect tests use it too, along with their own kBlendTolerance, kFilterTolerance and the wrap and filter constants. The scene renderer test has kW and kH, which become SURFACE_W and SURFACE_H rather than bare W and H, since single letters would read poorly. Its colour constants become BACKGROUND, RED, GREEN and WHITE. The payload tests refer to StatusE::ok, none and damaged, so the enum declaration itself must change to OK, NONE and DAMAGED. Any code outside the tests that uses those enumerators also needs updating, and I still need to search for that.

The names I pick could shadow macros, with SIZE being the likeliest. I need to check that no included header defines a macro with one of these names, because that would break the build. Otherwise this is a purely mechanical rename with no change in behaviour. The existing tests are the check: they must compile and pass with identical pixel expectations. No new test is needed.